Reading a process's working set bounds reports the Windows start-up defaults (204800 and 1413120) as if they were real limits in force, though working sets cannot actually be read or set here. A settings rule asking for exactly those numbers can then look already satisfied. Reading bounds should fail as unsupported and leave the caller's values untouched. Any working-set rule should be logged as failed once per rule, and never reported as changed, saved or applied.

Today GetProcessWorkingSetSize succeeds and writes 204800 and 1413120, numbers that would pass for bounds in force. SetProcessWorkingSetSize already fails with ERROR_NOT_SUPPORTED, apart from the trim request. The settings manager probably compares a rule against what it reads back. So a rule for those default numbers would match, be treated as in force, perhaps be saved for restoring, and skip the failure event. I want the read to fail with ERROR_NOT_SUPPORTED and write nothing to the out parameters. I prefer that to returning zeros or sentinel values, because any numbers written could still be compared and mistaken for real bounds. The manager code that reads or saves working sets still needs a look, so that a failed read never sets ApplyWorkingSet in appliedFlags or saved.mgmtFlags.

For the API test, I set both outputs to 7 and expect their sum unchanged, plus ERROR_NOT_SUPPORTED after a poisoned last error. The settings test uses a rule with exactly the default numbers and runs two passes. It expects one 0xE00000C2 event carrying the pid in strings[2]. It then swaps in a second rule (1<<20, 2<<20) and expects one more failure event for the new rule, not one per pass. It checks that 0x6000009A never appears. Under the manager lock, it checks there is one process record and that neither appliedFlags nor saved.mgmtFlags has ApplyWorkingSet.